Loading PNG pictures is slower than it needs to be, and it matters because sheets and other images are decoded whenever they load. Part of the time goes to integrity checking that is already covered another way. Files our own writer produces also take longer to read back than necessary. The goal is faster loading of PNGs, both ones we save and ones we read, without weakening error detection.

DecodePNG already makes every chunk CRC failure fatal through png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. zlib still computes its Adler-32 over the inflated bytes, which is a second check on data the CRCs have already guarded, and it costs a real share of decode time. I plan to turn it off with png_set_option and PNG_IGNORE_ADLER32, but only under #if, because older libpng builds lack PNG_SET_OPTION_SUPPORTED or that option. Those builds simply keep the current behaviour and still compile. The CRC setting stays as it is, so a corrupted IDAT should still be rejected.

On the write side, SavePixmapPNGUtf8 leaves libpng free to choose any row filter, including Paeth, which is much slower to undo when reading. Restricting png_set_filter to NONE, SUB and UP makes files a little larger but cheaper to decode. Compression level clamping does not change. Tests should round-trip a pixmap and confirm the pixels match exactly, and check that a file with a bad CRC still fails to load.